The combination editor's tests are over-specified. Several of them pin incidental details rather than the behaviour their names promise. Examples are the exact window title with its version text, the full wording of the exit confirmation, and a background picture being restored inside a test about music and trials. Many also make one-off helper calls that only wrap a widget property. These checks break on harmless edits and blur what each test is about. I want the editor tests trimmed so each one checks only what its name describes, and stays readable.

Right now the Modello fixture has a test that opens the editor on the default combination. It asserts the exact title string "OPZIONI - SKARVEX - by Dorvanel Ver. 1.4 Combinazione: Default by Dorvanel", the header, every picture box reading "Default", an empty preview in slot 13, sixteen rows of "|100|100|off", no locks, and the font. That test is mostly a snapshot of strings, and any wording or version change breaks it. I am dropping it entirely. The protected-combination test right after it probably already exercises the opening path, though I should glance at it to make sure the lock flags are still asserted somewhere. EsciAsksFirst… also chooses a picture for slot 2 and then checks that img_terzafila[0] goes back to Immagine::Incorporata(2). That is about pictures, not about Esci stopping trials and returning the music, so I am taking the picture setup and its check out of that test.

The window tests carry the same kind of noise. Attivo is a one-line wrapper over isEnabled. With fewer uses left, I can delete it from BancoEditor and call isEnabled directly, joining the scrollbar 3 check and the txt_vol_5 check into one expression on scrollbars 3 and 5. In TheControlsReachTheModel, the default-background path goes through Cb_default rather than cb_def_13, and the lbl_combinazione label check goes away. The close-box test stops collecting and comparing the message box text. The unused Box() call and the check that Cb_visualfont hides itself also go.

What must still hold is this. Esci leaves the trial timer sequence at {true, false}, clears ProvaMusica, and plays aud0.sktemp again. A locked window disables Cb_default and scrollbar 5 but not scrollbar 3. Clicking Cb_default sets txt_sfondo to "Default" with exactly one update. The close box still refuses on No and accepts on Yes.